The file-transfer terminal tests run only against one server behaviour: the server signs its own messages with 0, and Alice's engine accepts a file's completion only when it comes as the server's own word. Real servers differ. Some use another sender id, and some pass Bob's confirmation on exactly as he wrote it. Each combination should be covered. The expected behaviour also needs to change. Bob should confirm every file that ends on his side, including ones he refuses or cannot store, so that Alice's queue keeps moving. A received file whose name is already taken in Bob's folder should replace the old file, and his module should hear of it only once.

At the moment `FileTransferTerminalsTest` is a plain fixture. It starts the simulator with `SimSetup::Config()` unchanged, so only one reading of the protocol is exercised. Several cases depend on that reading. The refused-file case has Bob confirm nothing. It then checks that a 2000039 completion sent to Alice with Bob's id is ignored, and that only one with sender 0 completes transfer 51. The hostile-names case expects no confirmation when nothing is stored. The taken-name case expects the file to land as "report (1).bin", with an `OnFileInformation` under that new name before the file is whole. The simulator now lets a test choose `serverSenderId` and `completionFromServer`, and by default it relays Bob's confirmation with his id. Under that default, the old refused-file expectations describe an Alice who would never finish.

The underlying need is that the engine must not assume one server. If Alice only trusts a completion signed 0, a relaying server leaves her waiting forever. If Bob stays silent about a refused file, her queue stalls whatever the server does, because the next file only leaves after that word. So I'm stating the behaviour the engine should have. Bob confirms every file that is over for its sender, stored or not. Alice accepts the confirmation from the server or from the receiver. A clashing name is overwritten with exactly the bytes received, and no second offer reaches the module.

Rather than copy the suite four times, I'm making it a `TestWithParam` over a small `ServerReading` struct. It holds a name, the server's sender id and whether completions come from the server. Four instances cover 0 and 4242, each with the completion relayed or from the server. `INSTANTIATE_TEST_SUITE_P` uses the struct's name, so failures say which reading broke. `SetUp` copies the config and sets the two fields before `sim.Start`.

Parameterising causes one side effect. `Folder` builds temp paths from `current_test_info()->name()`, and a parameterised test name has the form "Case/Reading". The slash would create nested directories, so I'm replacing '/' with '_' before using the name. There is also a race that more runs make more likely. The data channel's opening is never answered, and the server may register it after the member lists have gone out. A case that writes to the channel at once could then lose its first message. So `SetUp` also waits up to ten seconds for a `ChannelOpened` event on `kDataChannel` from each of Alice and Bob.

Now the individual cases. The refused-file case becomes "Bob refuses yet confirms". Alice must see `OnTransferComplete(51,1)` and exactly one confirmation by Bob. Bob's module must see no `OnReceiveProgress(51,`, and nothing may land in his folder. A small second file, 52, must then complete, reach Bob's module as `OnReceiveProgress(52,10)`, sit alone in the folder, and leave no protocol errors. In hostile names, the confirmation count is 1 in every case. The taken-name case pre-fills "report.bin" with longer content, still shorter than the 2000 bytes received. It expects exactly the received bytes, the one file "report.bin", and one `OnFileInformation(`.

This test alone doesn't prove the engine's side. The engine's handling of a completion signed by a member, and of an allowance from a server id other than 0, probably needs changes elsewhere. The simulator's own tests and the handler table should pin those down as well. The remaining cases only switch to `TEST_P`. Their expectations should hold under every reading, and running them four times is the check.